Whether a language file is handled as the English one (the file every game reads and may share) currently depends on the language name the caller passes in, not on the file itself. Because parsed files are cached by path only, the same file can be parsed under the wrong assumption, for example when the configured language name resolves to the English file, and that result is then reused for every later lookup. The English treatment should follow from which file is actually read, so every lookup of one file agrees.

Right now TryLookup works out a flag from the language setting with EqualsIgnoringCase(language, "English") and passes it through ScanFile to Current, which hands it to Parse on a cache miss. It passes true for the English fallback lookup. The cache in files_, however, is keyed only by file.native() and checked against the file version. So the flag is not part of the key. Whichever caller first misses the cache decides how that path gets parsed, and the result sticks until the version changes. If the setting's name and the file that LanguageFile resolves to ever disagree, the parse no longer matches what the file is.

The fix is to make the flag a property of the file. Current already has the resolved path, so it can decide on its own with EqualsIgnoringCase(file.filename().string(), "English.zdl"), just before calling Parse. I am not adding the flag to the cache key. That would keep two parses of one file and still trust the caller. Comparing on the file name without case keeps the existing case-insensitive spirit. The bool parameter then goes away from ScanFile and Current, and from their declarations in the header. The comment about `english` still fits Parse, which keeps the parameter.

A test should set the language to a name that resolves to the English file, differing only in case, and check that lookups give the same results whichever lookup reads the file first. Probably it should also check that a non-English file is never parsed as English, even when it is reached through the English fallback.